Several lines in the Qt test files run past the project's column limit and don't match the layout the formatter produces. In this test, a QCOMPARE on a message box's text and two selectionModel()->select calls are affected. Other tests also have include order and brace-list layout that the formatter would change. The tests should be brought in line with the formatter's output, with no change in behavior, so later formatting runs and reviews stay clean.

In this test there are three overlong statements. One is the QCOMPARE that checks the text of the "Textbausteine löschen?" confirmation box. The other two are the calls that select rows 0 and 2 with Select | Rows before the Yes answer. Each one fits on a single line only by going past the limit. The formatter would break each after the first argument and align the continuation under the opening parenthesis, and that is the layout I'll apply by hand. I won't shorten the German strings or pull the selection flags into a local variable. The expected message text has to stay exactly as the code under test emits it, and a helper would be a change in style, not just in format.

The same pass covers other test files. There, include blocks get sorted, brace initializers get laid out one element per line or in column-aligned rows, and long lambdas and comparisons get rewrapped. I don't expect any assertion to change. A check worth doing is that the test suite still builds and that every comparison still sees the same literal.